A WAV file holds at most 4 GiB of data. A long recording made while listening runs past that limit and ends up as a file other programs cannot read. Recording should stop by itself at the limit and leave a complete, readable file. The user should get a message saying why it stopped, and listening should carry on.

Right now ToggleListening builds the CCaptureThread from the device, the capture format, m_nFFTSize, m_strShownFile and the callbacks. The callbacks only deliver captured blocks and react to the end of the whole capture, and the capture side has no way to tell the document that the record file alone is finished. The recorder can now stop at a data limit and reports that through TakeLimitReached. The capture loop then queues onRecordingEnded to the user-interface thread. On the document side I will add that callback: clear g_bRecording, refresh the status bar and show the message in a message box. I will leave g_bListening untouched, because only the record file closes, not the capture. I will not send this through onEnded, since that callback treats listening as over.

I also pass m_nMaxRecordBytes into the thread. It defaults to kWavLimit, and a test can lower it so the limit is reached quickly. That test sets 10000 bytes with 16-bit mono and checks three things: recording stops while listening continues, pane 8 is empty, and the German limit message appears. It then expects the file to read back as 5000 whole frames.